Every time a layer with a shadow is redrawn, its shadow is blurred again from scratch. That happens even when nothing that casts the shadow has changed. The slider's readout is a shadowed pill with a text-like sublayer, and it pays for a full Gaussian blur on every frame, which is wasted work during animation. A layer should be able to keep its blurred shadow and reuse it. It should be blurred afresh only when its picture, opacity, blur radius, scale or sub-pixel position changes. Changes to shadow colour, shadow opacity or offset alone should still reuse it.

Right now `withShadow` does all of the work in one pass. It checks whether the context has a visible shadow, meaning a colour with alpha above zero plus a blur or a nonzero offset. It maps the four corners of `userExtents` to device space and pads the box by `ceil(3*sigma)+2`. Then it allocates an A8 mask, copies the line state into a mask context, runs `draw` into it, blurs it with `blurAlpha`, and paints the shadow colour through it at the offset. Last, it calls `draw` again on the real context. The mask exists only inside that function and is destroyed straight after, so no caller can keep it.

The layer renderer wants to keep a blurred mask on the `CALayer` and paint through it again later. To do that it needs the separate steps. It must be able to ask for the device-pixel area and sigma without drawing anything, get the matrix that maps user space into the mask's pixels, and paint the shadow colour through a mask it already has. The renderer could instead re-derive the padding, corner mapping and offset sign on its own. I'd rather not, because then the cached shadow and the uncached one could drift apart, and the test compares their pixels exactly. So I'm splitting `withShadow` into three pieces, `shadowArea`, `userToShadowArea` and `paintShadow`, and rewriting `withShadow` on top of them. That way both paths share one geometry.

`shadowArea` returns false in the cases where `withShadow` used to skip the shadow. That covers no shadow, null extents, a non-positive width or height, and an area of 64M pixels or more. The old code handled a null extent with an early `draw(cr)` and return, while an oversized area simply fell through to the final `draw`. Now `withShadow` just skips the shadow block on false and always reaches that single `draw(cr)`, which keeps the behaviour the same. I should also be careful that sigma still depends on `backingScale`, so a mask made at one scale can't be reused at another. That's why `ShadowArea` carries sigma, so the cache key can compare it.

`paintShadow` reads the shadow colour, `state.alpha` and the offset at the moment it paints, not when the mask is made. Because of that, the mask depends only on the picture, opacity, blur, scale and sub-pixel placement. Colour and offset can change without invalidating it, which is what the `CALayer` comment promises. The matrix from `userToShadowArea` holds the fractional translation. Comparing it in full catches sub-pixel moves, where the rasterised edges would differ. A whole-pixel move shifts the area's left and top by the same amount, so the matrix stays the same and the mask is kept.

The other pieces come with this. I need the `ShadowArea` struct and the three declarations in the header, plus the `QSDShadowMask` holder, which owns its surface and can't be copied. `CALayer` needs a `shadowMask` field, and `dropRasters` has to drop it. The renderer needs the match-or-make logic, where the mask's picture is drawn whole so it stays valid for later partial redraws. I still need to check that every path that invalidates rasters reaches the mask as well.

The test should render a shadowed pill, note its `shadowMask`, and render again. It should then check that the same mask object was reused, that the sublayer was not re-rendered, and that the pixels equal a render with the mask cleared. After changing shadow colour or offset, the mask should be kept and the output should still match an uncached render. Changing radius, opacity, scale, a sub-pixel position or the content should each produce a new mask.